In the add-auction dialog, the item title on the bid page and on the confirmation page can show up wrong when a seller's title contains angle brackets, ampersands or tag-like text. The labels may render it as formatting instead of the literal characters. Both places should show the title exactly as the seller wrote it.

buildBidPage and buildConfirmPage create lblTitle and lblConfirmTitle through the label() helper. This probably gives a plain QLabel with the default Qt::AutoText format, so Qt guesses whether the string is rich text. A title such as "<b>NEW</b> lens" or one with HTML-like fragments then gets interpreted as markup: words turn bold, text disappears, or entities collapse. That content comes from the listing, not from us. I could escape the title with toHtmlEscaped at every place that calls setText on these labels. But that is easy to miss at one site, and it double-escapes if anyone later switches the format. Setting Qt::PlainText once, when each label is built, covers every later setText.

The other labels hold our own fixed strings, so I leave them alone. lblTransType may embed seller text too, and it still needs a look. A test should set a title containing tags and an ampersand on both labels. It should check that textFormat() is Qt::PlainText and that the text is kept and shown literally.